If a firmware pack is swapped at the same path for a different one of the same size, and the copy keeps the old modification time, the pack check reuses its earlier result. The summary then describes the old bytes. Any real change to the pack on disk should cause a fresh check.

Today PackPolicy::check returns its cached PackCheck whenever the file path, generation, littleFs flag, size and lastModified all match the last check, along with the size limit and the boot-check requirement. A copy that preserves times, or an explicit setFileTime, can give a different pack the same size and modification time. The cache then hands back a summary built from bytes that are no longer there. Hashing the file on every call would close the gap, but it defeats the reason for the cache, which is to avoid reading an unchanged pack again. The file's status change time is cheap to get from QFileInfo::metadataChangeTime, and the system sets it itself, so a copy cannot carry the old value over.

I'll add an m_statusChanged member next to m_modified, compare it in the cache condition, store it after a fresh check, and update the class comment to match. The test writes a pack and checks it. It then writes a different pack of the same size, restores the old modification time, and confirms that size and time really do match. The new summary must contain the new hash prefix and differ from the first summary.